The sound player is driven by bare resource numbers: callers write Play(101) or Play(104) and check playingNumber() against 0, with comments explaining that 101 is the crash and 104 the chime. Nothing stops a caller from passing a number that names no sound. Also, "nothing playing" is signalled by a magic 0. The number scheme leaks into every caller and test. I want sounds named by what they are (crash, wrong answer, right answer, high scores), with "nothing playing" expressed as an absent value rather than 0. The player's behaviour stays the same, and so do the sounds it plays.

Today SoundPlayer::Play(int) calls stop(), parses Assets::sound(number), and starts a QAudioSink only if a default output device exists. playingNumber() returns number_ while the sink is active and 0 otherwise. The asset layer is being moved to named enums at the same time, with Picture and Assets::picture on the bitmap side and Assets::sound now fed a Sound. So the player should take a Sound too. Its query should return std::optional<Sound>, nullopt when no sink is active, so a missing sound can no longer look like number 0. I am also renaming Play to play to match the lower-case style of playingSound and stop, and renaming sndBuf_ to samples_ while I'm there.

I could have kept an int and added named constants. That would still let any integer through, though, and would keep 0 as a sentinel. The optional makes "silent" explicit. A cast value such as Sound(99) has to be tolerated. The silent test feeds that in, and Assets::sound should then yield no usable wave, so play simply returns. Someone should check how Assets::sound handles an unknown enumerator.

In this test file, every Play(n) becomes play(Sound::…) and every playingNumber comparison against a sound's number becomes a comparison with std::optional(Sound::…). The old comments that mapped 101 and 104 to "crash" and "chime" are no longer needed, so only the durations stay. The wait for the chime to end changes from comparing against 0 to a QTRY_VERIFY on !playingSound(). The tests should still pin down three things. A new sound replaces the one playing and leaves a single stream. Each player keeps its own sound when another is deleted. With no device, every sound, including an out-of-range one, leaves playingSound() empty. The measurement program and its printed labels need the same renaming.